Developers need a configuration line, keyed "sfo", that switches off chosen parts of the strong search. Today each part of the strong search can only be measured by rebuilding. With this line, matches can show what each part is worth.

Today ApplyConfigurationLine recognises keys such as the strong search switch and "vid", and echoes some of them back. Nothing yet reads a mask for the strong search's parts. The search options now carry StrongFeaturesOff, and StrongSearch tests it through On(), so the engine only has to fill that field from a line. I echo the line first, as "vid" does. Then I read decimal digits starting at position 5, which is probably just past the key and its separator. I stop before position 9, so at most four digits are read. I accept the value only if it lies above 0 and below 8192, which is exactly the thirteen strong:: bits. The character after the digits must also be blank. On success I store the value and print a confirmation that includes the number.

Reading a number is simpler than a key per feature, and it fits the bit constants. I still need to check how line.at() behaves past the end of a short line. A test should pin down several things. A valid mask such as 5 sets the field and prints the message. Each of the following leaves the field unchanged: 0, 8192, a fifth digit, and trailing non-blank characters.